The scene-drawing benchmark defines its own frame set-up and its own "no EGL OpenGL context available, nothing measured" message, and the other benchmarks repeat the same steps. This should live in the shared benchmark support, so the copies cannot drift apart. This benchmark also has a problem with its allocation count. It replaces the global operator new to count allocations, but not the nothrow forms the runtime's arrays use. Those allocations go uncounted and come from a different heap than the replaced delete frees into, which AddressSanitizer reports as a mismatch. Frame set-up and the no-context message should come from the shared helpers, and every allocation, nothrow ones included, should be counted and freed consistently.

Today this benchmark has a local SetUpFrame. It resets the runtime's render state with culling off, sets a kSize square viewport, loads an orthographic projection with depth from -50000 to 50000, clears to black and clears colour and depth. The shared bench header already has a SetUpFrame taking a size, a grey level and a depth, and the textured-quads benchmark already calls it. So this copy can go. The call becomes bench::SetUpFrame(kSize, 0.0f, 50000), which keeps the black clear and the wide depth range this scene needs. With that, the orvan/render_state.h include is no longer needed here. The "wrapper" benchmark has the same inline sequence and gets the same call. The no-context path moves into an EglContext::Open overload that takes the benchmark's name and prints the message. That keeps the wording identical everywhere, and main just returns 0 when it fails.

The other benchmarks can hand their whole capture, pre-draw, draw and glFinish sequence to a shared DrawScene. This file should not. DrawThroughSceneGraph times set-up and motion, Calculate, PreDraw, Draw and glFinish as separate phases. Folding them into one call would lose the breakdown that is the point of this benchmark. So only the set-up step moves here.

The allocation counting is the subtle part. The file replaces plain and array operator new, which count and take memory from malloc, and routes every delete to free. The runtime's arrays probably allocate with new(std::nothrow). That version is not replaced, so it bypasses the counter, and the claim that static frames allocate nothing after the first frame is checked against an incomplete number. Worse, that memory comes from the library's nothrow new but is released through our free-based delete, and AddressSanitizer flags the mismatch. I'll add nothrow overloads for scalar and array new. They increment the same counter and return malloc of the size, with zero bumped to one so a zero-byte request still gets a distinct pointer. Being noexcept, they return null on failure instead of throwing, as the nothrow contract requires. I'll leave a comment explaining why they exist.

To test, run the benchmark under AddressSanitizer and confirm the allocation-mismatch report is gone. Also check that the allocation count for static frames after the first still comes out as zero now that nothrow allocations are included. If it does not, the runtime really does allocate per frame, and that should surface rather than stay hidden. Finally, compare the picture and timings with the shared set-up against the old local one.